In the main game window, pressing Tab does not move through the controls in a sensible order. Focus should cycle through both grids, then the turn's commands in the order a player uses them, and wrap back to the first grid, so the game can be played from the keyboard alone.

Right now the frm_mc constructor creates the widgets and connects the buttons, but it never sets a tab order. Qt therefore falls back to its default order, which probably follows widget creation or parenting rather than the flow of a turn. The grids mc_result and mc_source, the text box zone_propal and the buttons Command1, bt_save, nb_ltr_val, bt_copie_grille and bt_copie_lettres may be reached in an odd sequence. Some may not be reached at all if they do not accept Tab focus, and that still needs a look. Rather than rearranging creation order, which is fragile, I will state the order explicitly with one array and chain adjacent pairs with QWidget::setTabOrder. It sits just before the connect calls.

bt_valider is deliberately left out of the chain. Whether it is visible during play, or handled some other way, probably deserves checking. The test should give focus to mc_result, press Tab eight times and record each focused objectName. It should then compare against the full sequence, expecting the ninth entry to wrap back to mc_result.